The long-text entry splits a long line into blocks joined by breaks that are only for display, but editing around those breaks does not act on the real text. Ctrl+Left/Right and Ctrl+Backspace/Delete stop at every hidden break. Removing or typing over a selection that runs from such a break across a real line break can leave a line break where there was none. Deletions can leave a phantom empty line or split a character. Typing past the limit is split only later, and undo then redo does not restore the typed text. Every edit should behave as a plain text edit holding the same text would.

Today each block carries the text that stands before it in a user property of its block format, and "\n" is assumed when the property is absent. The document's own edits decide which block format survives a split or a merge. That is why Return is special-cased to insert a block with a clean format. When a selection from a display break's block start runs over a real line break, the merged block can end up with the wrong format, and so the wrong break. I want the break marker to live somewhere the document's merges handle predictably. My plan is the block's char format, set through a small helper, BlockBreaks, with before(), format() and followsDisplayBreak(). Then insertText can give the inserted text an explicit "\n" format instead of relying on what it inherits, and setText no longer needs to reset the format by hand.

Long blocks are currently split in splitLongBlocks. That runs from a queued call after contentsChange and joins the previous edit block. contentsChange also fires for undo and redo, so after an undo the queued split runs again and joins a fresh change onto the history, and redo no longer gives back what was typed. I'll set a flag on undoCommandAdded and have noteChange ignore changes that did not come with a new command. Undone or redone states were already bounded, so they need no reshaping.

Splitting only after the event loop also means typing past the limit leaves one oversized block until posted events run. For keys, I'd rather reshape synchronously. editAtBlockEdge predicts the block's text after a typed character, Backspace or Delete, counting a surrogate pair as one character. If the result would exceed maxBlockLength_, empty a block beside a display break, or put that break inside a grapheme, the key makes the edit itself inside an edit block and calls keepBlocksBounded. Otherwise the document's own edit stays, so ordinary typing still merges into one undo step. keepBlocksBounded walks from the last block back to the first so positions before stay put. It joins blocks across a display break when one side is empty or DocumentBlocks::isCharacterBoundary says no, and splits overlong ones with a display-break format. Edits that don't pass through keyPressEvent, such as a context-menu cut, a drag or an input method, still go through the queued path with joiningLastEdit.

Word steps need their own handling, because QTextCursor's word moves end at every block end. stepByWord asks a WordSteps helper for the previous or next word position across blocks. It covers move, select and delete, but with a selection Ctrl+Backspace/Delete should remove only the selection, and it bails out in right-to-left blocks. The old stepOverDisplayBreak gets split in two. stepToBreakSide moves the cursor past display breaks before a character key acts. dropEmptySelection clears a selection that covers nothing but display breaks, so a drag from one block's end to the next block's start behaves like no selection.

Some edge cases need care. isTypedText must mirror which key texts the document itself would insert: Ctrl chords are not typed text, while format characters, tabs and surrogate pairs are. In insertFromMimeData, calling setTextCursor while a drop's edit block is still open would lay out blocks too early. The widget's cursor already follows the insertion, so that call goes. The constructor takes a maxBlockLength so tests can hit many breaks with short texts.

Tests should pin down several things. Typing past the limit at a long line's end must give two blocks at once, without handling posted events, and undoing everything then redoing everything, with events handled between steps, must give back the shown text and then the typed one. A selection from a second block's start over the line break, then removed or typed over with a letter, a no-break space or a space, must join the lines. Ctrl+Right must cross a one-word line whole, and Ctrl+Backspace from a block start must remove the whole word before it.